When a shader pass is missing or fails to link, the video export currently ends the whole process from inside the rendering code. I want the export to report the failure as its own error, so it ends cleanly. The same should hold when a pass stops being able to draw partway through the frames.

Today exportScene calls startExportFrames and relies on the warm-up to end the process if a shader is missing. Later, if renderAllExportFrames returns false, the only messages are "cannot read the frames back from the GPU" or an interruption. The passes now return an optional PassFailure, and startExportFrames passes that back. When rendering stops because a pass cannot draw, ExportFrames records the cause in passFailure.

So in exportScene I throw a Failure carrying failure->reason when the warm-up fails. That happens before any file exists, which keeps the old promise, and the logs are already on standard output. After the frame loop, if it is not complete and frames.passFailure is set, I use its reason as the error. This check has to come before the generic read-back message, which is now only the fallback. An interrupt should still leave the error empty unless a pass failed.

A test should check two things. A broken shader must leave no output file and yield the pass's reason. A failure partway through must report that reason rather than the read-back text.